The polyline editing window accepts any text typed into it, but whatever is typed there ends up saved in files that use the code page. Characters the code page cannot represent are lost or corrupted on save. The window should reject such characters at input time, as the other editor windows are being made to do.

The FormaEdicionPolilineas constructor builds its widgets, clears Cargando, resets CuadriculaHabilitada to -1 and draws the polyline being edited. Nothing restricts what characters the text fields take. The data typed there is written to code-page files, so an unrepresentable character survives on screen and then breaks or is mangled in the saved file. The fix is to call the shared helper AdmitirSoloTextoGuardableEnVentana(this) from plataforma/TextoGuardableQt.h, which is also being wired into FormaPilotes, FormaMallas, FormaJoist and the other forms.

I put the call at the end of the constructor, after DibujarPolilineaEnEdicion, so every child editor already exists when the helper walks the window. Validating each field by hand would duplicate logic and miss fields. Fields created later may not be covered, and I should check whether the helper tracks those. A test should type a character outside the code page into a field here and confirm it is refused, while plain ASCII and accented Latin text are still accepted.